The band layout code that builds the printed report (title, page header with the print date, column headers, detail cells and the page footer with the page number) has several lines that run past the project's line-length limit. This file, and probably others in the same pass, should be rewrapped so every line fits and the style matches the rest of the code base. Nothing about the printed output may change. It matters because over-long lines make diffs and side-by-side reading harder, and they make the formatter check fail.

The `layout` function gives the title a centred label. The page header holds a computed item whose lambda returns "출력일 : " plus the print date. Then, for each column, it adds a bold boxed caption to `columnHeader` and a cell to `detail`; the cell is right-aligned when `rows.isNumeric(c)` and framed left, right and bottom. Finally it adds a centred computed "Page. " number to `pageFooter`. The logic is fine. The trouble is line length: the `TBandItem::computed` calls put the rect and the whole lambda on one line, and the `columnHeader.add(...)` and `detail.add(TBandItem::cell(...))` calls overflow too.

I want the fix to be purely mechanical, the same output the formatter gives with the narrower limit. So for the computed items I give the `QRectF` its own line and the lambda its own line, keeping each lambda whole rather than breaking inside its body. For the column header I start the chain on `L.columnHeader` and put `.add(...)` on the next line, the way `L.detail` is already written, so the two blocks line up. The `cell` call breaks after the column index, with the alignment ternary continued underneath. Hand-tuning the wraps in some other way would only be undone the next time the formatter runs.

No expression, argument order or chained `.font`/`.frame` call changes, so the only risk is a typo while rewrapping. The existing preview and print tests should pass unchanged. A formatter dry run over the file should then report no differences, and the rendered layout for a sample row source should match what it was before.